When two replays finish in the same millisecond, the second one gets its number tacked on after the "_table" mark. That file then no longer counts as a table replay and pruning can delete it. Numbered copies should keep the table mark at the very end of the name.

Today StoreReplay builds the name with ReplayFileName. While that file already exists, it inserts "-n" just before the ".qrp" extension. For a game that entered the table this gives "…_score0012345_table-2.qrp". HasMark only checks that the stem ends with "_table", so the copy loses its mark, and PruneReplays can then delete it even while its entry still stands in the table. I could make HasMark tolerate a trailing number. But it is cleaner for the name to have one layout with the mark last. So ReplayFileName takes a copy number, defaulting to 1 so that first names stay as they are. It puts "-n" right after the score and before the mark, and StoreReplay's loop just asks for copy n. The extra text needs a somewhat larger buffer.

HashDataFiles also leaves this header, and Fnv1a leaves the replay header. Their callers probably need to find them elsewhere, which still needs a look. Tests should pin three things. Copy 2 with EnteredTable gives "…_score0012345-2_table.qrp". Copy 1 gives the old name. A colliding table replay survives pruning.